Every player page (values, real level, contracts, national) repeats the same rule in its cell-drawing code: a cell reading "n/a" is drawn in the dim colour. The rule should live in one shared place, so that the pages cannot drift apart and new pages get it automatically.

Today DrawValuesCell, DrawRealLevelCell, DrawContractsCell and DrawNationalCell each start the same way. They default-construct a CellStyle, compare the cell text with period::kNotAvailable, and on a match set style.text to kDimTextColour. The four copies are identical, so a change to how unavailable values look would have to be made four times. I'll add a small inline helper next to CopyColumns in this shared header. It takes the text as a std::string_view and returns the base style. For that it has to include snapshot/period_table.h and views/cell_style.h. Each draw function then starts from that style and applies its own rules on top.

Order matters here. In the real-level page, column 1 still overrides style.text with TalentColour afterward, as it did before, so its behaviour should stay the same. A test should check that "n/a" yields the dim colour with otherwise default alignment and background. It should also check that ordinary text, including an empty string, yields a default style.